FluidSynth is called from several places: soundfont and message handling, the audio file type list, and the play command, which sets up its own synthesizer and audio output by hand. The players' playback header claims to be the only code that talks to FluidSynth, and that is not true. All FluidSynth use should go through one place, and kolvo's error messages should reuse the players' wording, lower-cased after "kolvo: ".

Today this header declares `showSynthesizerMessages`, which silences FluidSynth's log levels, and `audioFileTypes`, which builds throwaway settings and collects the "audio.file.type" options. Its source includes fluidsynth.h for both. The play command fills a `FluidObjects` by hand, applies `synthesizerGain`, and hides standard error around `new_fluid_audio_driver` by redirecting it to /dev/null. It checks the soundfont with `fluid_is_soundfont` and `fluid_synth_sfload`, and prints its own strings such as "cannot create the synthesizer". That wording drifts away from the players' messages. I want this header to keep only the soundfont choice plus one helper. The helper takes a synthesizer failure and returns the players' message with its first character lower-cased, so it reads naturally after "kolvo: ". It must leave an empty message untouched and cast through unsigned char for `tolower`.

The FluidSynth pieces move behind synthesizer.h. The play command then checks the synthesizer's failure state. A missing audio output still gets its own line, with the render hint, and exits with `noAudioStatus`. Any other failure prints the lower-cased text and exits 1. A soundfont failure prints that text followed by the path. The render command still calls `showSynthesizerMessages`, so I need to confirm synthesizer.h now declares it. Its format check should ask for the "audio.file.type" choices through the new door. Tests should pin down the lower-casing of only the first letter and the empty case. They should also confirm that play keeps its no-audio exit status and message, and that render still refuses formats the library cannot write.